Today a plan can hand a module an IP address that this computer already owns. This happens when the address is a second address on an adapter, a /32, or sits on an adapter that is down or cannot broadcast. The check should catch every address the computer holds, so that no module ends up clashing with the computer itself.

The address-in-use check finds an IP's subnet with subnetHolding over usableAdapterSubnets() and then asks the network on that adapter. That list covers only adapters that are usable. Several kinds of address slip past it: an address on a down adapter, an address on an adapter that cannot broadcast (like a wg0 /32), and probably secondary addresses as well. A /32 is in no subnet the network could be asked on, so it falls into the "not asked" note and is never counted as in use. I want a second list, computerAddresses(), holding every IPv4 address of the computer except loopback's. I also want a lookup, adapterWithAddress, that searches the usable subnets first and then that list. The usable subnets go first so an adapter that is usable gets reported under its own name.

The lookup has to run before subnetHolding, not after it. If it runs after, a /32 never gets past the subnet step. If the computer's addresses cannot be read, the list is empty and the code falls back to what it does today. Callers need the list passed in: PlanCheckOptions gets a computer provider, and checkAddressInUse and checkAddressesInUse take it as a parameter. AddressUse records the adapter so holderText can say "this computer (wg0)". The tests should cover three cases: the primary address of a usable adapter, a second address on eth0, and a /32 on wg0 where the host's answer from the network is ignored.